BlitScaled only accepts an image-bank slot number, so the scaling rasteriser has to know about the image bank and its global storage. It should take the picture itself. Then the raster code no longer depends on image-bank globals, and callers can scale any Screen they hold.

At present BlitScaled takes an int slot and looks up `&ImageBank[uint16_t(slot)].image` itself. That makes the raster scaler include "image/imagebank.h" and reach into a global array. This is awkward now that the image bank and noise layers are being gathered into one resettable record (Images, with ResetImages). Passing a `const Screen* src` instead removes that dependency. It also lets callers pass whatever picture they already have. DrawSlot already holds `s`, so it can pass `&s.image`. Everything else stays the same: the W/H clamping, the centring, and the direct path versus the BlitRotated path.

The 16-bit wrap of slot numbers now happens only at the caller, through SlotAt. Every caller has to change. That covers DrawSlot, the ScaleBlit test, and the Scaled benchmark, which now pass `&Images.ImageBank[n].image`. The header comment should describe `src` rather than a slot. The existing reference test, which compares against ReferenceResample plus BlitRotated, still fixes the output pixel for pixel. That is enough to show the behaviour is unchanged.